When a relayed response is archived today, the whole response has to be held in memory before it is written as a WARC record. Large downloads or captures therefore push memory up with every concurrent exchange. The archive writer should be able to take a response as it streams, piece by piece, and still write a correct request and response record pair with the right digests. Memory use should stay flat however large the response is. A response that cannot be kept whole should leave nothing partial in the archive.

Right now the writer's entry point for a request and response pair is Record, which takes a WireExchange whose response is a complete std::string. ExchangeRecords builds the response record from that string, computing the block digest with Sha1Digest and the payload digest along with it, and Encode serializes everything in one piece. The recorder interface is gaining StartResponse, and its default gathers pieces in memory up to kMaxFetchBody. That is fine for other recorders, but for the archive writer it just moves the large buffer somewhere else. So WarcWriter needs its own StartResponse that writes the bytes to a spool file in the archive's folder. It takes the digests incrementally and writes the record pair only at Finish.

I'll derive folder_ from the options path when the writer opens, since the spool should live beside the archive. The writer can't build one whole WarcRecord and call Encode, because the block is on disk. Instead, each record becomes an Encoded: the head bytes, then the spool contents, then a trailing piece. The index line still comes from a WarcRecord whose block only needs to hold the head. WriteEncoded writes the records of one exchange in sequence under mu_. If a pair can't be written whole, it truncates the file back, which keeps the rule that a pair goes in whole or not at all. WriteSpooled builds those Encoded entries from the spool and the digests.

Edge cases: a response over kMaxFetchBody, or a spool append that fails, marks the response failed, and Finish then writes nothing. Finish acts only once. File rotation has to count the spool's size, which is why Encoded carries Size(). Tests should pin down a few things. A streamed response should produce the same records and digests as Record on the same bytes. An oversized response should leave the archive untouched. A failed write partway through a pair should leave the file as it was before.